File names that are not valid UTF-8 do not survive the recent-file list. Examples are a Latin-1 byte, or a CJK character when the locale is Latin-1. Such a name written to the hive file and read back can come back with '?' in it, so reopening it fails or opens the wrong file. The recent list should store the name's exact bytes and hand the same path back, whatever the narrow charset is when it is read.

Elsewhere the application is being moved to treat file names as bytes rather than as Qt's decoded text. The command line, the open dialog, absolutePath and dropped URLs all go through a byte-preserving UTF-16 form, so a name like "app\xFF.log" reaches the right file and not its U+FFFD-mangled twin. The recent-file list is the last place where such a name gets written out and read back. I expect the hive writer stores the value as a plain string encoded through the narrow charset. If so, a byte that is not UTF-8, or a character the current charset cannot carry, probably degrades to '?'. I still need to check how SettingsStore picks its value type. My plan is for such names to be written in a typed hex form that holds the raw encoding, so the read does not depend on the charset.

The test in this file should pin that down end to end. I use one name with a lone Latin-1 byte and a CJK character. I add it through fileNameToUtf16 and write the list, then check that user.reg holds "File1"=hex(1):. Next I switch the narrow charset to ISO-8859-1 and reread through a fresh SettingsStore, then switch back to UTF-8. Finally I require exactly one entry whose fileNameToBytes equals the original bytes. Reading under a different charset from the one used for writing is what shows the bytes survive the round trip.